Nothing draws the GUI windows or the mouse cursor in a game frame today. The frame goes straight from the water to the rules' clock and score panels and then the queued text. Windows should appear under the rules' panels and the text, and the cursor should sit on top of everything. Without that, menus and pointing are invisible once input and GUI come online.

Right now RenderGame in the Renderer draws the scene, then the water. It then switches to Set2DStates, lets rulesHud_ queue its panels and text, sets the line states, and has TextManager render the queue before EndScene and Present. Nothing in it knows about the GUI or the cursor, and those live above the renderer, so having it include and call guiManager or Cursor directly would turn the layering upside down. I'd rather have the owner hand in two callbacks, one for the windows and one for the cursor, held as std::function members and set through a single setter. Either callback may be empty, so each is checked before it runs.

The ordering is the point of the change. The windows must draw in the 2-D states before rulesHud_, so that their text joins the queue that TextManager renders. The cursor must come after TextManager::Render, and since that leaves the line states on, I set Set2DStates again before drawing the cursor. The header needs functional, and its frame description should be updated. Game then has to register the two callbacks once the canvas and cursor are initialised. A test should pin down the order of the calls within a frame, and check that a frame with empty callbacks still presents.